The grep command only prints matching lines, always as FILE:LINE:START-END: TEXT, even for a single file. It has none of the usual options people reach for: inverting the selection, counting lines, listing matching files, line numbers, and forcing the file name on or off. A bad pattern gives a bare library message that does not say where in the pattern the fault lies. Grep syntax such as | or {n}, which these patterns read as plain characters, is searched silently, so users get surprising results. I want grep to behave the way grep users expect, and the help text should describe it.

Today GrepInput does everything for one input. It chooses the encoding, builds the required literal, walks the lines with LineBreaks, collects matches with TGrep, and writes a fixed line of In.Name() + ":", the line number, the START-END list, ": " and the text. RunGrep accepts only -i and --encoding. It returns 0, 1 or 2 from whether any line matched. A compile failure becomes UsageError(E.what()), which carries the component name and gives no position.

I will split the work. GrepLines visits the lines and returns how many were selected. GrepInput opens the input and prints the per-input summary for -l and -c. GrepSetup gets flags for -v, -c, -l, -n and ShowName. The test for selection becomes "Found.empty() != Invert". Under -l the loop breaks at the first selected line. Under -c or -l nothing is printed per line. Under -v I print what grep prints: [FILE:][LINE:]TEXT, with a line number only when -n is given. Match lines keep their line number and positions. The file name now appears only when more than one input is searched or -H is given, and -h always wins. I would rather mirror grep's own conventions than invent new ones. People will pipe this output into tools that expect them.

-v interacts with the literal prefilter. The required literal is probably used to skip straight to lines that can match. Under inversion every line has to be looked at, so I clear Needle. When the literal cannot be encoded at all ("Impossible"), the old code returned 0 at once. That is still right without -v. With -v, every line is selected, and I set Found to empty instead of running the matcher. The Reserve size grows by one byte, to the four single bytes a match line writes besides its number, positions and text.

Pattern errors go through a Compile helper. It quotes the pattern through PrintableText and strips the component prefix with WithoutComponent. It adds "at character N", or "at the end of the pattern" when ErrorPosition is past RegExp().size(). It throws std::runtime_error, so I still need to check that the top level reports that with exit status 2, as the help promises. With the component name stripped, SetName(u"grep") probably adds nothing, so I drop it. LiteralGrepSyntax scans the pattern for bare |, \|, {n} and \{n\}. It skips bracket sets, because [|{] means the same thing in grep. It warns once per kind through ReportWarning. A { that is not followed by a counted form does not warn.

Encoding handling changes with the shared helpers. ParseEncoding validates --encoding up front, even when it is empty. ChooseEncoding may now pick UTF-8 from the signature alone, so "chosen by content" no longer guarantees valid UTF-8. I remove the AllUtf8 shortcut and check each non-ASCII line with IsValidUtf8 before printing it unconverted. The local SSE2 CountByte duplicates what KYR_streams::CountByteInBuffer offers, so LineBreaks::Count uses that. The CR path stays a byte loop.

Tests should pin down several behaviours. The -v layout with and without -n. Counts per file with and without names under -c. -l printing each name once and stopping early. -H/-h precedence and the default naming for one file versus several. A literal that cannot be encoded under -v selecting every line. Warnings appearing for "a|b" and "x{2}" but not for "[|{]". The error text for a bad pattern, including the end-of-pattern case. A signature-led file that is not valid UTF-8 still being printed as UTF-8. Exit status 1 when -v selects nothing.